The global dataset has no shared cache for path and hierarchy objects that reads through its own id translation. Queries that need map paths, such as geometry tests against the host's current position, have nowhere common to fetch them. Give each dataset such caches, reachable from the dataset itself.

Global_dataset is built from a Store2_pager, which it asserts is non-null. Its constructor sets up empty table and db-index snapshots. Nothing in it owns the engine's path and hierarchy-object caches, so callers cannot read those objects with this dataset's id translation. I'll give the dataset a Map_objects that it owns through a unique_ptr, and an objects() accessor in the header. The header only forward-declares Map_objects, so the source file has to include its header so that make_unique and the defaulted destructor see the full type.

I create it in the constructor body rather than in the initializer list. Map_objects takes the pager and a reference to *this, and in the body the pager has already passed its null check. Map_objects probably keeps that reference, so it must not call back into the dataset while it is being built. That still needs a look. A test should check that objects() is usable right after construction and that the dataset destructs cleanly.